The screenshot mode can only capture the main window with its views. For the README and the visual checks, a capture is also wanted that shows the four views with the instant-hydrostatics panel docked beside them, chosen through the existing window option on the command line.

Today Capture resizes the form and shows it, processes events, and then calls PremierAffichage(false), which lays out the views. After that, TypeVueParNom(lc.Fenetre) decides whether a single view is captured. Nothing opens the hydrostatics dock, so no capture can include it. I want a window name "hydro" to show the four views with that panel docked. The simplest way is to trigger the same action the menu uses, found by its object name "MeHydroInstantanee". That reuses whatever the menu already does to open the dock, and I don't have to reach into the dock code. TypeVueParNom probably does not recognise "hydro", so the capture should still fall back to all four views, but I need to check that.

Order matters. The panel has to be docked before PremierAffichage tiles the views, so the tiling uses the space that is left. That is why I process events once after show, trigger the action, and process events again before tiling. I only trigger when the action exists and is not already checked, because triggering a checked action would close the dock. If no action is found, nothing happens. A visual check should confirm that the "hydro" PNG shows the dock beside the tiled views, with no view overlapping it.